The EpR excitation fit in CSMSFrame::ApplyEpR now produces slopes that differ slightly from the stored model. The centroid of the (x, ln(level + 100)) points is summed at a different precision than the model was fitted with. On frames with many closely spaced peaks the rounding differs enough to change the stored slope measurably. The computed slope should match the single-precision fit again, so results stay consistent with existing data. A test should catch any future drift.

In ApplyEpR the points come from the peaks or from the inner points of the peak envelope. Their coordinates are summed into sumX and sumY, which are currently doubles. Once the loop finishes and there are at least three points, the sums are cast to float and divided by the point count to get meanX and meanY. The slope sigma is then (meanY - top) / meanX, where top is log(reference + 100). Summing in double rounds differently from summing in float. With many points, the float sum builds up error that the double sum avoids, so the slope comes out slightly different from what the model has always stored.

The task says the model has always been fitted in single precision. So I am declaring the accumulators as float and dropping the casts when computing the means. A Kahan-style sum or keeping double would be more exact, but either would fail to reproduce the stored slopes, and reproducing them is the whole goal. I will leave the zero-spread case as it is, since the existing comment already hands an undefined slope to the sanitising step.

The test needs a frame where the two precisions give visibly different answers. I plan to use 1500 peaks at awkward, closely spaced frequencies and a varying magnitude pattern. The test first asserts that the float and double slopes differ by more than a relative 1e-6, and that the float slope lies in a plausible negative range, so the fixture can be trusted to separate them. It then checks that sets[0].slope after ApplyEpR(0, kScale, 0) matches the float slope within a relative 2e-7. The reference loop stops at 10 kHz, which probably mirrors the range the peak collection uses; that limit still needs checking against ApplyEpR.